Several benchmark files each carry their own copy of a generator for random points in a cube or on a sphere. The copies differ only in seed and in small details, and that makes them easy to drift apart. The wanted outcome is one shared set of point generators for the benchmarks, used by every file, with each benchmark keeping its current seed so its inputs stay the same.

In this Voronoi carving benchmark, `seedsInCube` builds the seeds for `BM_CarveCube`. It seeds an `mt19937` with 3 and draws each coordinate uniformly from -1 to 1. The convex hull benchmark has a near-copy, `pointsInCube`, with seed 1. The sphere samplers are also duplicated, and they differ slightly: one divides by `Length` after a 1e-3 check, the other calls `Unitize(1e-3)`. I want one helper that takes the count and the seed. The seed has to be a parameter and not fixed inside the helper, because the callers use different seeds and each should keep its own.

Here I drop `seedsInCube` and call `zovbench::pointsInCube(count, 3)`. That keeps seed 3, so the carving inputs should stay the same as long as the shared helper keeps the same engine, range and draw order, and I still need to confirm that. The `#ifdef ZOV_BENCH_VORO` comparison gets the same `seeds` vector, so voro++ still sees matching cells. The `<random>` include may now be unused here, but it does no harm.